The format compiler's header says too little to use it without reading the implementation. It never says what each word of a table entry holds. For bad text it only says the error is "one of 10006..10012", without mapping codes to causes. It is also silent on failures from the walker beyond the 20-group nesting limit. Callers, error reporters and test writers need the entry layout, the accepted syntax and each error code's cause spelled out, so that code and tests can rely on them.

Today the header explains only the outline of a compiled table. There is a header entry, data and non-data entries, and an end entry whose word 4 is the signed distance back to where reversion resumes. A group holding one descriptor is flattened into it. The rest is left to the reader. The meaning of words 0 to 3 of an ordinary entry is undocumented. So is where E keeps its exponent digits, and whether "///" or "3/" give one entry or several. compile_format promises only a code in 10006..10012. prepare mentions only 10015, and next_data says nothing about a format that can loop without reaching data.

I want the header itself to carry this contract rather than introducing named constants or an enum for the codes. The interface stays as it is, and the numbers are what users see in their error reports. The entry-word comment needs to say several things. The E exponent digits sit in bits 10-15, with 0 meaning 2. Word 1 is d, or m for I. Word 2 is w, the X or '/' count, or the literal length. Word 3 is the text offset including the repeat count, and word 4 is the repeat count. nH and quoted literals give the same entry. The error list needs one cause per code: 10009 for a missing leading '(', 10010 for unpaired parentheses, 10011 for an unclosed quote, 10008 for an nH count running past the end, 10007 for zero or over-large counts, 10012 for a count before a quote, ',' or ')', and 10006 for everything else. Before writing each claim I still need to check it against the compiler and the walker, especially the blank and comma rules. I also need to confirm two things: the 10006 that prepare raises for malformed hand-built tables, and the 10006 that next_data raises at the second reversion within one fetch when no data descriptor repeats.

Tests should then pin each documented case. Each error code should be hit by one minimal text. "///" should give three entries and "3/" one entry. The E exponent-digit encoding should be checked, as should a reversion loop with no data, which must fail rather than spin.